When a call to an out-of-process COM server fails with RPC_E_TIMEOUT, the caller cannot tell which time limit ended the server's connection. The call may have been cut off because the server did no work for the call time limit, or because it kept working past the overall bound of a call. Both look the same. The code holding an interface pointer to a remote object should be able to ask that object's proxy which limit was reached, as words fit for a log, so that failed calls can be diagnosed.

The proxy template InterfaceProxy derives only from Interface. Its QueryInterface answers IID_IUnknown and its own m_iid and refuses everything else with E_NOINTERFACE. The channel already knows which limit fired: the connection now records it, and RpcChannel exposes it through CallLimitReached(). But a caller holding a plain interface pointer has no way to get at the channel. So I want a small COM-style interface, IRpcCallLimit, with a single LimitReached() that returns a std::string, empty when no limit ended the connection. The proxy implements it and forwards to m_channel->CallLimitReached().

Using a separate interface reached through QueryInterface keeps each generated Interface clean and lets any proxy answer it without per-interface code. I could add a method to every interface, or hand out the channel, but neither fits callers who only know IUnknown. With two bases, the casts matter. IID_IUnknown and m_iid must still map to static_cast<Interface*>(this), so identity stays on the primary base. IID_IRpcCallLimit maps to static_cast<IRpcCallLimit*>(this). AddRef runs only on success, and *object is nulled on refusal as before. The AddRef and Release that IRpcCallLimit inherits from IUnknown probably resolve to the same overrides in the proxy, so a single reference count should remain. The header needs <string> and a fresh GUID for the IID. The comment at the top of the file should list the new interface too.

Tests should pin down the exact texts. A hung server gives "the server did no work for 300 ms". A looping server stopped at a 2 s bound gives "the call ran past its bound of 2 s". A call that succeeds after the server works beyond the timeout gives an empty string.